The local service's helper for trimming request fields is named `trimmed`, and that name probably clashes with another `trimmed` elsewhere in the project, breaking the build or making calls ambiguous. Withdrawals must keep trimming the account number and name exactly as they do now.

`withdraw` reads `AccountNo` and `AccountName` from the request and passes each through a file-level helper called `trimmed`. That helper strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else is left. The generic name probably collides with another `trimmed` in the project. I still need to check whether the helper sits in an anonymous namespace; if it does not, it has external linkage, and the clash could be a duplicate symbol at link time rather than an overload ambiguity. Marking it static or qualifying the calls might work for one of those cases, but not reliably for both. Giving it a specific name, `trimmedField`, removes the clash either way and is the smallest change.

The behaviour stays the same. A blank or whitespace-only field still becomes empty and is refused with "参数错误", and `Minute` and `AccountType` are validated as before. I need to search the file for any other callers of the old name and update them too. A test should show that padded account values are accepted after trimming and that whitespace-only values are refused.